When an email carries a message/rfc822 (or other message type) attachment whose body has no header fields at all, the parser still treats it as a forwarded message. The result is an empty forwarded message, and the attachment is saved with GMime's rewritten bytes, or with no bytes at all, instead of what was actually sent. Such parts should come out as plain attachments under their own name, keeping their exact original bytes and adding no forwarded entry. Genuine attached messages should also be saved byte for byte as they appear in the source, so users get back exactly what was sent.

Today `walkMessagePart` asks GMime for the inner message. If there is none, it adds an attachment with empty content. Otherwise it always calls `addForwarded` and stores `objectBytes` of the inner message, which is GMime's re-serialisation and not the bytes in the mail. GMime builds a message object even from a body that holds no header field, so junk or truncated content labelled message/rfc822 becomes an empty forwarded message. `walkEncodedMessage` has the same gap for base64 or quoted-printable message parts: it calls `constructMessage` on whatever the decoded content is.

The fix has two parts. I need the part's original bytes, and I need a test of whether those bytes start a real message. GMime does not keep a message part's raw body, so I have to go back to the stream it parsed. I'll give `ModelBuilder` the source stream plus the boundaries of the enclosing multiparts, innermost first, and pass both to a helper, `rawPartBody`, that probably finds the part between those boundaries. `walkMultipart` keeps the boundary list current through a small RAII scope, so an early return cannot leave a stale entry behind. For the header test I'll run `scanHeaderBlock` over at most the first 64 KiB and check that it finds at least one field. That bounds the cost on large attachments. If the raw bytes can't be found, I fall back to checking whether GMime's inner message has any headers, and to `objectBytes` for the content. I prefer this to trusting GMime's header count everywhere, because the raw bytes are also what I want to store.

The source stream is only valid in some places. When `walkMultipart` recovers parts from the prologue, it parses a copy of the prologue, so byte offsets no longer point into `m_source`. I'll swap the source to null for that walk and restore it afterwards, which sends those parts down the fallback path. For encoded messages the decoded content lives in a fresh memory stream. `constructMessage` therefore needs an optional out-parameter that returns a reference to the stream it built. The caller holds that reference in a `GObjectRef` until `addForwarded` is done, and passes an empty boundary list, since the inner message starts at the top of that stream. The encoded path now checks for header fields before parsing at all. A body without headers is stored as an attachment as it came, with no forwarded entry.

The top-level `parseStream` passes its own stream to the root builder. `addForwarded` takes the source and boundaries explicitly, and the builder's constructor no longer defaults `setAside`, so every call site has to state what it passes. A forwarded message in a plain message part shares the outer stream and boundaries, since its bytes lie in the same buffer. Its inner multiparts push their own boundaries on top.

Ownership needs care: `m_source` is not owned. The stream from `constructMessage` must outlive the nested builder, which it does because `sourceRef` lives until the end of `walkEncodedMessage`. Because `constructMessage` borrows the repaired buffer, the stream can point at the local `repaired` string. That string dies when the function returns, and whether raw lookups through that stream then read freed memory still needs a check. The outer `bytes` variable stays alive, though, so this only matters when a repair happened.

Tests should cover several cases. A message/rfc822 part with a header-less body should yield an attachment with its exact bytes, its declared type and name, and no forwarded message. A normal attached message should still yield a forwarded entry, with the attachment bytes equal to the source bytes rather than GMime's rewrite. A base64-encoded message part without headers should be kept as a plain attachment. A message part inside a multipart recovered from the prologue should still parse, using the fallback.